The picture test for the group dialogs only paints the summary dialog today. It should also paint the locate dialog, the record search dialog, the indicator condition search dialog and the code picker that goes with it. Each should appear with a few fields filled in, so that they can be looked at after a change. As with the summary picture, this only runs when FW_SHOTS is set and is skipped otherwise. The search and condition search dialogs are now reachable from the main form's actions, and that makes their look worth checking in the same way.

The picture test file has one test right now, SummaryDialogWithAGroup. It builds the summary form, selects a table, saves fw_sum.png through Save and checks that the image width matches the form. Its header comment already promises pictures of the locate and search dialogs, but nothing paints them. The main form is gaining actSearch and actConditionSearch handlers that open TdlgSearchForm and TdlgDataSearchForm, so those dialogs are becoming visible to users. It is time to have shots of them.

I'll add a second test, LocateAndSearchDialogs, and keep it next to the summary one rather than making a new file. It reuses the fixtures from GroupDialogsSupport: ScopedUserFolders, ScriptedHooks and GroupDatabase. It skips with GTEST_SKIP when ShotsFolder is empty, in line with the "only with FW_SHOTS" rule. The test builds each form through NewForm, the same way the main form does. Locate gets the connection plus a TADOQuery on it, search gets no arguments, and the data search and code picker get the connection. Each form is shown, given plausible input, and saved under a name that starts with fw_.

For input, the locate dialog gets a place name in c902. The search dialog gets a code range in number1 and number2. The indicator dialog gets a field in DataField, an operator picked in lc1 through SetCode with SearchOperators() at index 2, and a value in Number1. The picker locates CodeID 1 in SheetTable and calls TypeList1Click so that the list below is filled. I need the headers for all four dialogs, plus FwButtonEdit, FwNumericEdit, VKValidEdit, AdoTable, SearchConditions and DialogParts for the field types and helpers. DialogParts is probably where SetCode lives, and I still need to confirm that.

Edge cases: the GroupDatabase fixture must hold an indicator z001 and a CodeID 1 row for the picker to look right. I should check that before relying on it. Unlike the summary test, I won't assert on image width. These are pictures for a person to look at, so the test only needs to build, fill and save each dialog without crashing.